A text box in the tool windows silently cuts a settings line that is longer than the toolkit's default length limit. The cut text is then saved back cut, so data is lost. Text boxes, and the edit parts of editable combo boxes, should accept and return text of any length.

MakeTextBox builds a QLineEdit with the text passed straight to its constructor, and MakeComboBox makes its box editable but never touches the length limit of its line edit. QLineEdit keeps its default maximum length, which is probably 32767, and truncates text silently. A long line from a settings file loads cut, and cancelling writes the cut version back. To fix it I raise the limit to the largest int, kept as a shared constant in the header so every box uses the same value. The order matters: the box has to be made empty, given the new limit, and only then given the text. Otherwise the constructor has already cut the text. For the combo box, the limit goes on lineEdit() right after setEditable(true), because the line edit exists only from that point.

The settings test helper builds its own bare QLineEdits. It should build them through MakeTextBox instead, so it behaves like the real windows. A window test should load a grade of about 40000 characters, cancel, reload, check the box holds it whole, cancel again, and check that the saved line holds the whole value.